A monthly ICMS settlement must read, and so validate, only the lines it actually uses. The test already proves this for the following month, but nothing proves that exit lines dated before the period are ignored. A bad December exit must not block January.

The test already pins that an invalid exit dated 02/02/2026 makes the "todos" run for January fail with EDadosInvalidos. It names the exit, and no row changes. It also pins that the "icms" run alone still settles, with one resumo, because January's ICMS does not read February. The other side of the window is not covered. If the ICMS query lost its lower date bound, or read back toward the start of the year the way the small-business path does, the test would not notice. The settlement code probably still needs a check to confirm where that lower bound is set.

I would extend the same test rather than write a new one, so that it keeps asserting "every line read is verified, and only those". Before the ICMS-only run, I insert an ES02_SAIDA dated 2025-12-15 for filial 1, with a detail line whose ICMS is the unparsable 'x'. The run must still succeed and return one resumo. December 2025 is outside the year, so the small-business year-to-date reading is not involved.